Filling the device list with a large number of print servers is slow and keeps the window busy for the whole fill. Filling should be noticeably faster and should leave the rows, filter result, images and automatic column widths exactly as they are now.

Right now ShowRow can take a CListItems batch so a new row goes to the batch instead of the list. PrefetchRecords takes only a start index and asks for the records a few after it, with no upper bound. For each row, PassesFilter reads the filter column, the filter values and the view name from m_settings again. The fill also grows the column widths row by row. For a large fill, that repeated work adds up.

I plan to hand the records to a worker thread in runs of kFillRun, so this thread waits for at most one run. The filter settings get read once per fill into a CRowFilter, and each batch's widths come from one GetWidestTextOver call per column that starts at the current floor. Since batch filling moves out of ShowRow, its batch parameter can go, leaving ShowRow for single rows. PrefetchRecords gets an end so its look-ahead stays inside the run being handled. The filter, image and width logic moves into shared helpers (RowImage, Widen, WidthFloor) so both paths produce the same results. Callers of ShowRow and PrefetchRecords still need updating. A test should show that GetWidestTextOver equals the widest exact GetStringWidth from first on, or equals floor when nothing is wider, including the cases where first is past the end and a row lacks the subitem.